The window's run converts only one file at a time, so large batches leave processors idle and take longer than they need to. Files should convert in parallel, one per processor by default. The list must still show rows one at a time, in list order, with the progress bar following along.

Today the dialog forces services_.batch.jobs to 1, so the driver's row reports (rowSelected, status, finished) and its progressChanged percent arrive strictly in list order. ShowRow, pacer_ and model_.SetResult are called directly. If I raise jobs to the processor count, or to a new filesAtOnce setting, reports from several files interleave. The selection would jump between rows, the pacer would mix texts, and the driver's percent would run ahead of the row on screen. So I want a small helper, kept as a dialog member, that queues each row's reports until the rows before it have concluded, and then plays them in order. A row's finish closes it. The helper is reset at Start and flushed at the run's end.

I'll drop the driver's percent, make SetProgress a no-op, and compute the bar from the row being shown. Stop still has to reach the endless row at once. Tests should check that with two files at once, the second file's output exists while its row still reads Ready. After the run it should read Succeed. With one file at a time, it should stay Ready.